When the parser reports an invalid element, a bad attribute or misplaced text, the record names only the element itself. In a large document with many elements of the same name, that does not say which one is wrong or where it sits. Records should also carry the element the concerned one stands in, and, when the caller turns on the `paths` option, its full path from the root with each step's place among same-named siblings, like "/ToolSet/Menu[2]/Tool[1]". The reader's follow-up line after a refusal should also be marked as a note of the record before it, so one-entry-per-problem formats can fold the two together.

Today `refused` builds its `Details` from `refusal_details`, files them and emits the follow-up line through `follow_up`. The attribute-problem path and the text-not-allowed path do the same with `attribute_details` and `refusal_details`. None of them knows where in the tree the element stands. The open stack is there: `stack_` holds content positions, from which `element_name` gives each open element's name. But nothing records how many siblings of the same name came before each open element, and that is what a path index needs. The input is streamed, so this cannot be recovered after the fact. It has to be counted as the tags arrive.

I will keep three vectors beside the stack. `counts_` holds a flat list of (key, count) pairs for the children seen so far. `level_start_` marks where each open level's pairs begin, and starts as {0} so the root level has a slot. `places_` holds each open element's index among its same-named siblings. `open_child` bumps the count for the pushed element and opens a new level. `close_child` truncates `counts_` back to that level's start and pops both stacks. It must run on both close paths: the end tag and the self-closing slash. The lookup in `count_child` is a linear scan over the innermost level, which is fine because a parent rarely has many distinct child names. Storing the count in the stack entries is not an option, since those are shared grammar positions, not per-instance data. All of this costs work on every start tag, so it sits behind `paths_`, taken from the new `Options::paths`, and returns early when that is off.

`place` fills `parent` whether or not paths are on, because that is just a stack lookup. With `opening`, the refused start tag was never pushed, so the parent is the top of the stack (index depth−1). Otherwise the concerned element is the top and its parent is the one below it (depth−2). A negative index means the element is the root, and the parent stays empty. For an opening refusal the path gets one more step for the held name. Its index comes from `count_child` too, so a refused element still takes a sibling number, which matches how a reader would count tags in the file. A name the table does not know has no element index, so I key it by a hash shifted right and mapped into the range below −1, which keeps it clear of real indices and of −1. Two unknown names colliding would share a counter, but that is unlikely and only skews an index. The path text goes into a scratch string in `ParseScratch` (`s_.path`), which has to be added there. `Details` then holds only a view of it, and the report builder must copy it into its pool when filing.

The attribute path calls `place(cause, false)` because the element is already pushed before its attributes are read. The text-not-allowed path does the same for the open element. `follow_up`, and the second message of text-not-allowed, set `note = true`, so the loop's own line is marked as belonging to the record before it.

Beyond this file, `Details` and `Diagnostic` need the new fields, and the report builder needs to carry `parent`, `path` and `note` into records. `refusal_details` gains a code and both `refusal_details` and `attribute_details` gain suggestions, and any bindings that expose the options may need the new flag.

Tests should pin down several things:
- The second same-named sibling gets [2], while names under one parent are counted separately.
- Counts restart under each new parent, including after a self-closing child.
- A refused start tag's path ends with its own step and index.
- Attribute and text errors carry the right parent and path.
- The root element has an empty parent.
- With `paths` off, the path is empty but the parent is still filled.
- The follow-up record is flagged as a note.